The typed data block tests keep their table of sample blocks inside the C++ sources. Each row is a hex wire string, its expected facts, and optionally the bytes it is written back as, and all of them are compiled into the tests. Adding or correcting a case means editing and rebuilding C++, and the cases are hard to scan. I want those rows kept as plain text next to the other test data, grouped by block kind, with comments allowed. The checks should stay the same. A kind that ends up with no rows should show up as a test failure instead of passing silently.

Right now `check_rows<R>` takes a `std::vector<Row>` that the caller builds in code. `Row` has a constructor where `written` defaults to empty, so each test writes out its rows as C++ literals and passes them in. For each row the helper runs the kind's decoder, encoder and printer through `run`, checks that the record size matches `sizeof(R)`, then checks the facts and the written-back bytes. All of that checking can stay. What changes is where the rows come from: a data file instead of C++ literals.

I'll add a text file under the test data directory, `cta_rows.txt`, and have `rows_of(kind)` read it using `EDID_TEST_DATA_DIR`, which `test_blocks` already uses. The format is sections headed by `[kind]`, with one row per line as "wire | facts" or "wire | facts | written". Blank lines and lines starting with '#' are skipped. I'm choosing a hand-rolled INI-like format over something like JSON because the project takes no dependencies for this, and the rows are already flat strings. `check_rows` will take the kind name in place of a vector, so each call site goes from passing a literal list to passing a string. Every test that calls `check_rows` has to change that way, and its rows have to move into the file under a matching section name. I still need to check that those names match whatever the tests pass. Once the constructor is gone, `Row` becomes a plain aggregate and brace-initialises from the three cells.

Parsing edge cases need care. A row with only two fields leaves the third `getline` failing, which sets the stream's fail flag and leaves `cells[2]` empty. Empty means "written back as its own bytes", which is what I want. Trimming spaces on an all-space or empty cell works: `find_first_not_of` returns npos and `erase(0, npos)` clears the string, then `find_last_not_of` returns npos and npos+1 wraps to 0, so `erase(0)` is a no-op. A facts string must not contain '|', so whoever writes the file should know that. Trailing carriage returns aren't stripped, so the file needs LF line endings. The section name is taken up to the first ']'. A header with no ']' would make `find` return npos, and `npos - 1` passed as a length just takes the rest of the line, which is harmless.

If the file can't be opened, or a kind is misspelled, `rows_of` returns an empty list. A test would then loop over nothing and pass. So I'm adding `EXPECT_FALSE(rows.empty())` with a message naming the kind and the file. That reports missing or renamed sections without stopping other checks.

While I'm in this file I'll also reflow the `CTA_KIND` case macro and the `directory_iterator` loop header. That's formatting only, with no change in behaviour, and I'll update the header comment to point at the rows file. To test it, every existing row should pass unchanged after the move, which shows that parsing matches what the inline vectors held. That includes rows with and without a written column. Temporarily renaming a section should trip the empty-rows expectation.